Every operation on an Expression, such as clone, simplify, evaluate, the substitutions, the from_* factories and the builders v, s, var and par, returns a raw pointer that the caller is expected to delete. The header comment says so, but the type system does not enforce it, so leaks and double frees are easy to introduce and hard to spot. These calls should hand back ownership in a form the compiler tracks, so that a dropped result is freed automatically. The contract that maps and vectors of plain pointers passed in are only read, never adopted, should stay explicit.

Right now the Expression header mixes two conventions. The arithmetic operators taking a Value and an Expression already return std::unique_ptr<Expression>. Everything else that produces a tree returns a bare Expression*. That covers from_counter_rank, from_Sage, from_PipVector, from_evalue, clone, develop, scale, expand, the evaluate overloads, simplify, the renaming and substitution methods, rebuild, and the builders. Ownership of those results lives only in the comment at the top ("given to the caller"). Inside the implementation this leads to sequences like building a tree, calling simplify on it and then deleting the original by hand, which is fragile.

The plan is to make every tree-producing entry point return std::unique_ptr<Expression>. That includes the virtual slots, so any subclass overriding clone, develop, scale, expand or evaluate has to change its signature to match. I probably also need to check EnumerationExpression and whatever polynomial and periodic-number classes exist. expand returns a pair, and its second member becomes a unique_ptr too. rebuild is protected and adopts its operands, so it should take both operands by unique_ptr. That way the adoption shows in the signature instead of relying on a comment. In the implementation, the anonymous helpers node, counter_leaf and parameter_leaf move to unique_ptr. I add a small constant(Value) helper so that literal leaves also come out owned. node releases into the raw fg and fd fields, because the node's internal storage stays as raw pointers and shallow_copy still adopts raw operands. I leave that internal representation alone to keep the change bounded.

An alternative is to change fg and fd themselves to unique_ptr. That would touch every traversal and shallow_copy, and get_divs returns pointers into the tree, so the interior must stay addressable anyway. Converting only the boundary gives callers the benefit without rewriting the node layout. Arguments stay as they are. Maps such as std::map<int, Expression*> and vectors of Expression* are borrowed, and I add a sentence to the header comment saying they are kept by the caller.

clone_ve returned a vector of freshly owned raw pointers, which is exactly the kind of unmarked ownership I am removing. I replace it with append_clones(owner, v), which appends clones into a container whose holder frees them with del. The ownership then belongs to a named container rather than a returned temporary. The del overloads for vectors and maps stay, since those collections still hold raw pointers. Every caller of clone_ve has to be rewritten. Inequation and Polyhedron get the same treatment in parallel: their clone, negate, separate, from_Sage, intersect and mapping methods return unique_ptr. Inequation's del for a list goes away.

Some edge cases need care. In map_leaves, the leaf callback now returns a unique_ptr that may be null, and the fallback is e->clone(). Both branches must yield a unique_ptr, which means an explicit move. In the vector constructor, add_term has to move the leaf when the coefficient is 1 and otherwise wrap it in an OP_TIMES node. The constructors that still store raw children must release from clone() and constant() exactly once. Any call site that did `Expression* x = e->simplify(); ... delete x;` either keeps the unique_ptr or calls release where the result is stored in a raw field.

A test should build expressions through v, var and par, run simplify, evaluate and the substitutions, and check the printed results against the previous behaviour. It should run under a leak checker to confirm nothing is freed twice or dropped. It should also run check() on an Inequation to make sure its two sides still share no nodes.